Grid key handling in the substitution list changes the lines inside the repository itself when Insert, Down on the last row, or leaving an empty row happens. Because of that, the grid's views only learn about a row after it has already appeared or vanished. The grid also needs a way for Escape to put an edited line back exactly as it was.

Today InsertEmptyRowBefore, AppendEmptyRowAfterLast and RemoveRowIfEmpty each test a condition and then call InsertLine, AppendLine or DeleteLine themselves. The grid's model therefore cannot announce the change to its views beforehand. Views have to be told before rows come or go, so I am splitting decision from action. The repository gets const predicates: InsertKeyAddsRow, DownKeyAddsRow and DropsEmptyRow. The model asks first, then makes the change itself with notification around it. This is cleaner than adding callbacks into the repository. The conditions stay the same. Insert needs a non-empty find text. Down needs row + 1 == size and a non-empty find text, which also makes an empty list answer false. Drop needs IsEmptyRow. Any row out of range answers false.

For Escape I am adding SetLine, which runs CleanLine so CR, LF and NUL become blanks, and uses at() so a bad row throws out_of_range. The callers in the grid model probably need updating. Tests should cover each predicate over a table of cases, including "=", "=x", a line with no equals sign, an empty list and an out-of-range row. They should also check that the lines are untouched, and that SetLine restores the line, cleans it and throws when the row is out of range.